Replays do not record who played. When a recorded match is watched again, its humans have no names, so nobody can tell whose fighter was whose. Each human's player name should be saved in the replay file and come back when the file is read. Replays saved before this must still load and play, and since they hold no names, their humans should read as "PLAYER 1", "PLAYER 2" and so on, in slot order.

Today `recorded_human` holds the three colours, the two scales and the input runs. The file header carries `replay_format_version`, which is 1, and `unpack_replay` rejects any other version outright. Adding a name to the body changes the layout, so the version has to go up to 2. If reading accepted only the new version, every existing replay would stop working. So I'll keep a lowest readable version of 1 and accept the range from it to the current one. The error message should then name both ends of that range.

The body reader needs to know the version. For version 1 it reads no name and instead gives the human `fallback_player_name` plus the slot number counted from 1. For version 2 it reads and validates the name with the player-name reader, and the writer writes the name right after the colours. The struct's default name is the fallback, and `operator==` must compare names, or the round-trip tests would pass without proving anything.

To produce old files for tests and for the fuzzer's seeds, `pack_replay_body` and `wrap_replay_body` will take a version that defaults to the current one, so existing callers stay as they are. The tests should check two things. A version-1 file must read back equal to the source once the names are set to "PLAYER 1" and "PLAYER 2". Writing that result again must give a current-version file, not the old bytes. Names at the length limit, with digits, dashes, underscores and spaces, belong in the round-trip data as well.